When a parameter set has "show tracks" turned on, "Make RT script" writes a script with no tracks in it. The script holds the geometry, regions, view and raytrace, but no track drawing files are written and the script loads none. So the user gets a render without the particle tracks they asked for. The "Number of tracks:" field is also not updated from this run. We want the script to draw the set's selected tracks the way the window does. The count of selected tracks should come back to the window.

Today WriteRtScript builds the whole script text in scene.text, adds the regions and the view/raytrace part, and then hands the text to SaveText in one go. A comment at the end admits that track drawing files are not written yet, so with showTracks on the script simply lacks "source" lines for them. result.scriptBytes is set to the size of scene.text just before the save. The track-writing code now lives in a shared place (render/track_files.h: WriteTrackFiles, DrawingSettingsForSet, SetTrackDataPath, DirectTrackReading), and a CLI "tracks draw" command uses it too. So what is missing is only the wiring from the script writer.

Reading the track data can take a long time. I want the script written so far on disk before that starts, rather than held in memory. When showTracks is on, I write scene.text to the open file with fwrite plus fflush. I record its size in scriptBytes, clear the buffer, draw the tracks, and then append one source line per non-empty file name. The file names are quoted for Tcl and given normalized separators. The rest of the text then goes through SaveText as before. Because of this, scriptBytes has to grow with += at the end instead of being assigned. If the early write fails, I give the same cannot-open message and CouldNotOpen outcome that a failed save gives. The file name list can have empty slots for types with no selected tracks, and I skip those.

The reading is injectable. RtScriptRequest gets a readTracks callback. When it is empty, I fall back to DirectTrackReading on the calling thread, using the set's data path from the launch context. The Controller passes its own ReadTracksForDrawing, which probably runs behind the progress dialog. It also copies result.selectedTracks into numberOfTracks_. The result carries trackFiles and an optional selectedTracks so that callers can see what was written. The files go next to the database, at result.trackBasePath.

Tests should cover these cases. With showTracks off, the script is unchanged, and scriptBytes matches the file size. With tracks on and a fake readTracks, the script contains one quoted source line per written file and none for empty types. scriptBytes should equal the full file size across both writes. selectedTracks should be set, and a failure on the early write should report CouldNotOpen.